Opening a datastore accepts system-file headers whose item size only has to fit the generic maximum. Descriptors in ".fdc.sf" are read into 2048-byte buffers, and ".pbc.sf" items need at least four bytes. A damaged header can therefore overrun a buffer or leave item positions meaningless. Each system file should be refused unless its item size is in the range its readers can handle.

Today bitmap_open takes a holds_item_data flag. It rejects negative item sizes and sizes above kMaxItemSize, and it rejects zero only when the flag is set. In practice only ".fbb.sf" passes false. The check is the same for every file, but the readers are not. Descriptors from ".fdc.sf" go into buffers of kDescriptorBytes, and pointer-block items in ".pbc.sf" need at least 4 bytes. A header that passes the generic check can still be wrong for the file that uses it.

Adding more boolean flags would not scale, so I'll replace the flag with explicit min_item and max_item bounds. They default to 1 and kMaxItemSize, which keeps existing callers unchanged. The SystemFile table will carry the bounds for each file: fbb 0..kMaxItemSize, fdc 1..kDescriptorBytes, pbc 4..kMaxItemSize, sbc 1..kMaxItemSize. The early provisional open of fdc in fs_open also needs the descriptor bound. Tests should check that each bound is accepted at its edge and refused one past it, and that the matching open error message appears.